When a mission creation is killed partway and the game's menu folders, the staging folder or the ini folder are links the player made to another disk, recovery on the next start should still finish or undo the change there. Today files reached through such links are left alone.

If a link was changed between the kill and the next start, whatever now lies behind it should not be touched. The rest of the change should still be finished, and the record should be set aside with a notice naming the file.

Today the journal's recovery acts only on entries below the written folders as the disk resolves them (files::ResolvedFolders). Anything reached through a link that leads out of them is treated as foreign, and the record is set aside. That breaks players who moved Missions/Net/coop or the ini folder to another disk. Resolving paths more loosely is not enough, because a link repointed after the kill would then send recovery into an unrelated folder. So the record has to say which folder each file lay in when the change began: its device and file number, and where it resolved. Recovery then compares that identity with the folder it opens now.

This header needs two things. The first is a way to ask a HeldFolder whether it is a given device and number, done with fstat on the held fd. The second is seeFolder, which opens a path following links and reports its identity and resolved place. The place comes from /proc/self/fd where that exists, and from weakly_canonical otherwise. seeFolder gives nothing when the folder cannot be opened or looked at. Journal::note will probably compute these itself from the files and removals. Records in the earlier form keep the old resolved-folders check. A test should kill at every rename and delete with the folders on a linked disk, including the staging link inside ini, and should also repoint a link before restart.